Error messages about an invalid configuration file build the file's path with `path::string()`. On platforms where the native narrow encoding is not UTF-8, paths with non-ASCII characters can come out garbled or throw. The messages should carry the path as UTF-8, consistent with the rest of the text.

Two places in this XML document code put the path into an `EXmlError` message through `arquivo.string()`: the detailed parse failure with line, column and position, and `TDocumentoXml::arquivoInvalido`. The messages are UTF-8 (they already contain "configuração" and "inválido"). `string()` returns the native narrow encoding, so on Windows a folder name with accents probably produces mixed encodings, or a conversion exception in the middle of reporting another error. I'll switch both spots to `platform::utf8FromPath` and include "platform/Platform.h". That keeps the conversion in one place and avoids hand-rolling `u8string()` handling, whose type changes between C++17 and C++20.

The same swap has already happened wherever else a path goes into a log or exception text: the service log folder, the instance lock, the pending-reports queue, the default log path and the status notifier. A test should feed a malformed XML file under a directory with non-ASCII characters and check that the message contains that path as exact UTF-8 bytes.